The file-changing layer in the platform code carries test-only machinery: a counter and the ability to halt the editor at the nth call. Production code should not include that. The goal is for tests to keep stopping the editor at any single file operation, from test support code, while the platform layer stays free of test hooks.

Right now the export crash-safety test calls ztplatform::sysio::resetCount, callCount, stopAt(n, true), stopped and resume. These come from the "stop section" of platform/sysio.h, which every create, write, sync, rename and removal passes through. The header's own comment says that section exists so tests can stop the editor. I am reworking sysio so each call forwards to a replaceable disk object, the system's unless a test sets another. That means counting and stopping can move into a disk in test support, and this test should include support/stopdisk.h and call stopdisk:: with the same shapes. The pad sync test's stopAt(10) moves the same way.

The numbers are the fragile part. The loop runs n from 1 to calls + 1 and expects stopped() to be true exactly when n <= calls. After each stop the setup file must be either the old or the new bytes. The pad test relies on the tenth call being a particular rename. So the stopping disk has to count exactly the calls the old section counted. I still need to check whether opens that neither create nor truncate count as writes. I also need to check whether writers that are handed their own disk bypass sysio::disk(), and so would escape the stop.